Saving the sheet into several pages at once silently replaces each page's own style block, with no chance to back out and no way to undo it. Before writing, I want to see which pages will change, by how many lines, and which cannot be written, with a chance to cancel. After the run, I want an offer to take it back.

Today `OnSaveSeveral` in this file asks for a list of web pages and hands them straight to `SaveIntoPages`. It then joins each failure's error with newlines and shows them in one message, minus the trailing newline. It asks no question first, and nothing records what the pages held before, so a mistaken run cannot be reversed. The CLI `apply` command has the same one-shot behaviour. The multi-page save is about to grow a planning step, a confirmation list, a journal and an undo offer. I would rather move it out of this file, which then covers loading, preview and placing the sheet into a single page, and update the header comment to match. I won't extend `SaveIntoPages` in place. The plan-then-write-then-journal flow should be shared with the CLI's dry run and undo, not rebuilt inside the dialog.

Edge cases:
- A page that is missing should appear in the list as one that cannot be written, without stopping the others.
- Cancelling must leave every page and the journal untouched.
- Tests must point the journal at their own folder, not the user's.

The test should pin down several things:
- The order of questions.
- The exact list text, for example "changed a" and "cannot-write gone".
- The per-page detail, for example "+N -M lines".
- That no new journal run appears when the user cancels.
- That taking the run back restores the original pages.